The audio unit tests describe the format fed to `sMakeFormat` with a helper struct called a "spec". Variables and parameters across the converter, fades and pipeline tests are named `spec` as well. The word is a poor fit. These values only hold the layout of a stream: codec, bit depth, rate, channel count, interleaving, endianness and offset binary. In a test suite, "spec" also suggests a test specification. I want one clearer name for this idea, used the same way in every test file, so readers see plainly what the values hold. Test behaviour must not change.

Today a shared test header defines `SFormatSpec`. Its fields are `mCodec`, `mBits`, `mRate`, `mChannels`, `mInterleaved`, `mBigEndian` and `mOffsetBinary`. The defaults are float PCM at 32 bits and 44100 Hz. The inline `sMakeFormat` turns one of these into a `CAudioTrackMediaInfo` by calling the matching setters. In the converter test file, `sSpec` builds one from an `SKind`, a channel count, a planar flag and a rate. `SConverterChain` takes two of them, and the individual tests keep locals named `spec`, `outSpec`, `original`, `middle` and `in`. The fades tests and the audio converter tests use the same pattern, and so does a helper that builds planar float formats.

The struct holds no rules or expectations. It is only the shape of a sample stream, so "spec" overstates what it is, and next to test code it reads like a test specification. I am renaming it to `SFormatShape` and using "shape" wherever a value of it is named. That makes the word say what the data is.

I considered keeping `SFormatSpec` as an alias next to the new name, so the files could move over one at a time. I am not doing that. Two names for one type is exactly the kind of drift I am trying to remove, and every user is a test file in this project. A clean rename in one step is cheap.

Inside the converter test file:
- `sSpec` becomes `sShape` and its local becomes `shape`.
- The constructor of `SConverterChain` takes `const SFormatShape&`.
- The locals in the bit-exact round-trip, mono duplication, equal-format copy and wrapped-unit tests move to the new type. `outSpec` becomes `outShape`.

`sMakeFormat` keeps its name and behaviour; only its parameter is renamed. In the audio converter tests, `SUnitChain` changes its parameter types, and `SCase::mSpec` becomes `mShape`, including its use in the `mBitsPerChannel` check. The fades tests and the planar float helper rename their locals.

Another test file has its own `SFormat` struct and an `sSetFormat` function whose parameter is also called `spec`, as are the loop variables in the `CFormatsMPU` constructor. That struct keeps its name. I am renaming its `spec` variables to `shape` anyway, so "spec" does not linger as a loose word for a format anywhere in the tests.

There are edge cases. The audio converter tests build values with designated initializers such as `.mRate`, `.mChannels` and `.mInterleaved`. Designated initializers must follow field order. I am not touching the fields or their order, so those stay valid. The default-constructed value used in the equal-format copy test still means float PCM at the defaults. After the rename I will grep for any leftover `SFormatSpec`, `sSpec` or `mSpec`. I will also check the rest of the tests in that last file that uses `spec`, since some of it may need the same treatment.

This is a pure rename, so no new test is called for. The existing tests already pin the behaviour down: every PCM pair converting to exact values, 8-bit offset binary coming back bit-exact, mono duplicated to stereo, the fade timing checks, and the stream description checks. If they all build and pass unchanged after the rename, the rename is correct.